When the host runs unattended (offscreen, or with no display), a job that produces a web report has nowhere to show it. The report tries to open a browser window through automation, and in a headless run nobody can see that window, so the report's address is lost to whoever started the host. What is wanted is for an unattended host to print the address the report would have opened, as a "WebReport=<url>" line on standard output. Scripts and test harnesses can then pick it up and fetch the report themselves.

Today, when the platform name is "offscreen", main only swaps in HeadlessDialogs so that message boxes answer themselves. Everything else behaves as if a user were present. The web report probably asks for "InternetExplorer.Application" through the automation layer, sets properties such as Visible, left, top, height, width, menubar, addressbar and toolbar, and then calls Navigate with the URL. In a headless run, that object either shows a window no one sees or cannot be created at all. Either way the address goes nowhere useful.

I want to handle this the same way the dialogs are handled. In the unattended branch I register a replacement class under "InternetExplorer.Application" with qm::RegisterAutomationClass, so the report code needs no knowledge of headless mode. The replacement is an AutomationObject whose listed properties accept writes and return an empty Variant on read. Its Navigate method prints "WebReport=" followed by the first argument and flushes stdout so that a reading process sees the line at once. Patching the report code instead would spread headless checks into places that have no business knowing about them. I should still check which other properties or methods the report touches, because any name the stub lacks would probably fail. Navigate reads args.at(0), which assumes a URL is always passed. The registration happens after QApplication exists and before parsing, so it is in place before any job runs.

Alongside this, the store's schema moves to version 4 so that web report tickets get their own step, and kSchemaVersion3 now runs only when current is below 3. A test should start the host offscreen, run a web report job, and check for exactly one WebReport= line carrying the expected ticket URL.